Page connection strings are about to be held to the folders pages may write in, so a database inside the site is refused and no file gets made there. The shared SQLite test fixture keeps its database file loose beside the site folder and runs pages without naming any writable folder. Once the rule lands, every database test would fail. The fixture needs to keep working under it.

Today the fixture makes a temporary folder with a "site" subfolder and points the connection string at "test.db" directly in the temporary folder. Run substitutes "$DB" and runs the page with whatever PageLimits the caller passed, by default an empty one. With Connection now passing the driver string through ToOdbc with ReachPath, a database path outside the page's data folders is refused. So the fixture's file has to live in a real data folder that the page limits name.

I'll create a "data" folder next to "site" and build the database path from its canonical form. The temporary directory may sit behind a symlink, and the reach check probably compares resolved paths. canonical needs the folder to exist, so I create it first. In Run I fill dataFolders with that same canonical folder only when the caller left it empty, so a test that passes its own limits keeps them. The header comment should say where the database now lives. Existing tests should keep passing, and the new Recordset case pins the other side: a database mapped inside the site gives error 70 and leaves no file behind.